When Kavrel fails to write a file, the message is often unhelpful. Saving a scenario somewhere impossible only says "Het scenarion kan niet opgeslagen worden", with a typo, no file and no reason. Other write failures name the file twice, or mix English system wording into a Dutch message. Every failed write should name its file exactly once and say what failed in the user's language, with the system's own error text after it. This covers the user's own fertilisers, a scenario saved under a new name, the engine's input files, the report, and a saved copy of the report, in both Dutch and English.

Today each layer builds its own text when a write fails. The XML document keeps a finished error string. The report copy returns an error whose text happens to contain the path, and the old test only searched that text for "rapport_files". The scenario save ignores all of this and shows one fixed Dutch sentence. A caller that wants to say which file failed has to wrap a string that may already name the file, so the user gets the file twice or not at all. Those lower-level strings are not in the user's language either.

The cause is that the platform and document code decide the wording, but they cannot know the active language. Translating inside those layers would pull the translation tables and ActiveLanguage down into code that should not depend on them. Searching their text for a path, as the old report-copy test did, is fragile. The better split is for the lower layer to report what failed: the kind of failure (opening for writing, opening for reading, making a folder, copying, replacing), the path, and for a copy the source as well. The program then words the message through the form's MessageTexts from the shipped translations. The system's text from strerror is appended as the system gives it and is never translated.

Each caller then frames the failure in its own sentence. For the fertilisers it is "could not be saved in" plus the path. For a scenario it is "cannot be saved as" plus the path, and this also fixes "scenarion". For an engine file such as the rotation's .MIN file it is "The file '…' cannot be written". For a copy of the report, a folder in the way of the pictures folder gives "the folder cannot be made" with ENOTDIR. When the report itself cannot replace its file because a folder sits there, the message names the temp folder and gives EISDIR. The file appears once, either in the caller's framing or in the reason line, never in both.

There are edge cases. A copy that fails on a single picture should name that picture as the destination and keep the source. A report copy whose source is missing should come back as a read failure on the source path. A later successful XML save must clear the previous save error so a stale failure is not reported. A missing parent folder and a plain file in the way of a folder must give different system texts, ENOENT and ENOTDIR. In both cases the scenario keeps its name and path, and no file is left behind. The Dutch reading message also drops the English "byte-order mark" in favour of "bytevolgordemarkering".

Several other places have to move with this. The translation files need the new reason phrases and the reworded sentences in both languages. The scenario test needs the full expected text and the "Opslaan" title. The XML test should check the kind and path instead of a non-empty string. The report-copy test should check the kind, path and source.

The main test should run in both languages from the real translation directory. In each language it triggers all five failures and compares the exact message list. It saves and restores translDir, ActiveLanguage, DataClassMsgForm and tempDir, and sets AppPath back to the program folder, so other tests are not affected. Comparing whole strings is what shows that the file is named once and that the system text follows the translated reason.